A PDU's name goes into its alarm mail exactly as the unit reports it. A name that holds a line break can add a line of its own to the mail, such as a fake "Value:" reading. Escape or direction-override characters can garble how the mail shows. The alarm mail should keep the name on its own "Name:" line, with each such character shown as a visible escape, so readers can trust what the mail says.

I think the mail builder copies the device's name into the body as it is. So a name like "x\nValue:999" ends the Name line early and adds a second reading line ahead of the real one. Escape bytes and U+202E pass straight through too. The other outputs (log, terminal, CSV, PDF, mail header and mail line) are getting per-output sanitisers, tested as one table. The mail body's Name line should go through the mail-line one, which turns \n into "\\n", 0x1b into "\\x1b" and U+202E into "\\u202e". The 16-byte name field ends in a NUL, which should end the name and not show up as "\\x00". The mail code still needs a look to be sure every place the name is written uses the sanitiser.

For the group-bed test, I set PDU 1's name straight through m_sim.call, because the simulator's "set" command probably can't carry these bytes. I do this before the group over-budget part, which keeps its own checks. After that I raise PDU 1's humidity to 95 and wait for exactly one mail. That mail must contain "\r\nName:x\\nValue:999\\x1b\\u202e\r\nLocation:", so the name sits on one CRLF-bounded line with the three characters escaped. "Value:" must appear exactly twice: once in the escaped name and once in the real reading. That count shows no extra line came in.